The save chooser shows each save's modified time in the desktop locale's date format, while the suggested save name writes the day as "day.month". A player sees two different date styles for the same save. Both should write the day in one game-wide form, e.g. "9 Dec", with the chooser adding year and time.

TSaveGameManager::FillDetails fills the last detail column with plat::DesktopDateTimeText of the file's modified seconds. That call sets LC_TIME from the desktop, formats with "%x %H:%M" and converts non-UTF-8 output for display, so the result depends on the machine's locale. SaveNameSuggestion builds its own "day.month" string. The two never agree, and the chooser's text also slips past the game's translatable text rules. I'll retire the locale-driven formatter. The platform layer only needs to turn seconds into a local TDateTime, so LocalDateTime becomes a thin wrapper over a new LocalDateTimeOf. The words then come from the game's own language forms: DateTimeText and DayText, backed by the new "Date Form", "Date Time Form" and "Month Names" text rules.

The chooser still writes an empty string when Files.Modified is negative. If localtime_r fails, LocalDateTimeOf returns a default TDateTime, and I still need to check what DateTimeText makes of that. The name suggestion must now count characters rather than bytes, because translated month names may be multibyte. Tests should check that the offered name is "Level 5 " followed by the English day and month, and that the chooser's date begins with that same day followed by a space.